Several UI test files each define their own identical helper that looks up a named child control and aborts the test when the control is missing. The copies can drift apart and already differ slightly. There should be one shared definition that every UI test uses.

In this test file, an anonymous-namespace template Child takes a window and a const char* name. It calls findChild with QString::fromLatin1 and calls qFatal with "control %s missing" when nothing is found. At least five other UI test files carry the same copy. One of them has already drifted: it takes a const QString& and prints the name with qPrintable. Keeping seven copies invites more divergence, so I want the lookup to live once in the test support area, next to modal_script and ui_test_data.

I'll include support/find_control.h, add using kalvora::test::Child alongside the existing ModalScript and UiTestData using-declarations, and delete the local template. Existing call sites then compile unchanged. The shared version probably has to accept both string literals and a QString, because of the file that used the QString signature. That variant's callers still need a look to confirm they resolve to the shared version. A test of the shared helper itself should pin down that a present control is returned and that a missing one fails with the control's name.